Every caller that wants all the input placeholders in a step script has to drive a resumable single-match search itself, restarting from each previous end. That loop is easy to get wrong. We want one call that returns every placeholder, left to right and without overlaps, so that substitution and validation always agree.

Right now `find_placeholder(script, from)` returns an optional for the first placeholder at or after `from`. `Step::validate` walks the script by calling it again from each `end`. If the search fails, the function treats that the same as "no more matches". The pattern type now has `find_all`, which returns every non-overlapping match and resumes one character on after an empty match. So the header should offer `find_placeholders(script)`, which returns a vector of `Placeholder`. The header then needs `<vector>` in place of `<optional>`. Keeping the `from` overload would leave two ways to walk the script. Having one list means substitution and validation cannot drift apart.

The `input_name` views point into `script`, so callers must keep the script alive while they use the list. Validation can collect owned strings to be safe. Substitution probably needs a look too, because it may still use the old function. Tests should check the order, the begin and end offsets, adjacent placeholders, and that a script with no placeholders gives an empty list.